On Linux, the Bluetooth layer built on Qt/BlueZ misbehaves with our sensor units in several ways. The serial (SPP) link cannot be given the security level the units need. GATT connects stall or fail when some other service on the unit cannot be resolved. Writes and subscriptions that the unit later refuses go unreported. Notifications from unrelated characteristics get treated as samples. Unit names that arrive in the scan response never show up. The paired list can include devices from an adapter that has gone away. Connecting, naming and receiving data from units should work reliably, and refusals should reach the user.

Today the serial link is a `CQtRfcommClient` wrapping `QBluetoothSocket`. Security is set with `setPreferredSecurityFlags`, but on BlueZ that socket goes through the D-Bus profile, and the link's security level cannot actually be set that way. I am dropping this class and handing out a kernel RFCOMM client from a separate source. `CreateRfcommClient` then just passes along the radio's address as a 64-bit value. Bolting more onto the Qt socket would not help, because the limit sits underneath it.

On the GATT side, connect creates a service object for every service the controller lists and calls `discoverDetails()` on each. `Succeed()` only runs when all of them reach `RemoteServiceDiscovered`. So one service that needs authentication, or a characteristic whose value needs more security to read, holds up or fails the whole connect. I am adding `SetService` so the caller can name the unit's service. Services that do not match are skipped, and a null UUID keeps the old "every service" behaviour. Discovery will use `SkipValueDiscovery` because a characteristic whose value needs more security to read would otherwise fail the discovery. The test double's `ReadServices` has to filter the same way, and it should record the service it was asked for.

`Subscribe` and `WriteCharacteristic` fire and forget right now. Subscribe always writes the notification-enable value, even when the characteristic only supports indications. Write uses the default mode whatever the properties say. I will check that the service is discovered and the characteristic is valid. Then I ask helpers in the GATT header for the right CCCD value and write mode, and return new `GATT_NOT_NOTIFYING` and `GATT_NOT_WRITABLE` codes when neither fits. A refusal only comes later, through `QLowEnergyService::errorOccurred`. That signal has to fail the connect while we are still connecting, and otherwise go to a new `m_fnOnError` callback. The consumer clears `m_bSubscribed` on a descriptor-write error and shows the code.

`characteristicChanged` currently drops the characteristic. Any notifying characteristic, a battery level for example, would reach the report decoder. I am passing `c.uuid()` through, and the consumer only takes packets from the slot's data characteristic.

Names come next. `m_names` is filled only from `deviceDiscovered`, and a nameless first report can overwrite a good name. I will also listen to `deviceUpdated`, route both signals through one `TakeDevice` that keeps a known name when a report has none, and let `RemoteName` fall back to BlueZ's Device1 `Name` using a shorter D-Bus wait. That means pulling the `GetManagedObjects` call out of `PairedDevices` into a shared helper with an ok flag. In `PairedDevices`, an empty adapter path used to mean "no filter", so a vanished adapter listed every paired device. It should return `NO_RADIO` instead and always filter by adapter.

Tests should cover these points. A later refusal shows its code, and only a descriptor refusal clears the subscription. A free slot or a zero error does nothing. Notifications from the command characteristic, a battery characteristic or a null UUID feed neither reports nor samples. The existing decoding tests now pass the data characteristic's UUID. A connect records the service it was asked for and resolves only that one.